Reading calendars from a folder of .ics files is slow when many store calls come in a burst. Every call checks every file in the folder and rebuilds the UID lookup, even when nothing on disk has changed. Change detection is also too coarse. A file that another program rewrites with the same size within the same millisecond can go unnoticed, so stale events are served. I want repeated refreshes to stay cheap while the folder is untouched. I also want any real change to be picked up reliably, including our own writes and files replaced by other programs.

Today `ICalendarFolder::refresh()` lists the folder on every call. It lstats each regular `.ics` file and copies the known entry only when size and `modifiedMs` match, otherwise re-reading through `readFile`. It builds a fresh hash, swaps it into `m_files`, and always calls `rebuildUidIndex()`. So a burst of store calls costs one stat per file and a full index rebuild each time, on folders that may hold up to `kMaxFilesPerFolder` entries. The mtime is also truncated to milliseconds, so two writes of equal size inside one millisecond look identical.

For precision, I keep the full `st_mtim` in nanoseconds. That means renaming the field to `modifiedNs` in `ICalendarFile`, in the `readFile` signature, and at every use. Other readers of the old field still need a look so nothing keeps assuming milliseconds.

For cost, a cheap test can decide whether a scan is worth doing. Programs sharing these folders replace files whole by renaming, and that bumps the folder's own mtime. I stat the folder and remember its time in `m_folderModifiedNs`, plus a steady-clock `m_lastScan`. If the folder time is nonzero, unchanged, and the last scan was less than a second ago, `refresh()` returns at once. The one-second bound covers in-place edits, which do not touch the folder time, so those are still seen within about a second. I prefer this to trusting the folder time alone, which would miss in-place edits forever. It also beats a file watcher, which needs an event loop and adds complexity here. A failed folder stat yields 0, and 0 never short-circuits, so an unreadable folder is always rescanned. The listing failure path still clears both hashes. `m_hasVCards` is only recomputed on a real scan, which is fine because it depends on the same listing.

When a scan does run, I update `m_files` in place. I collect the accepted names in a set, re-read only entries whose size or ns time differ, and then erase entries whose names were not seen. Any insert or erase marks the pass as changed, and only then is the UID index rebuilt. The cap check now compares the set size against `kMaxFilesPerFolder` before stat. As a result, only regular files count toward the cap, while before every `.ics` name counted. Files past the cap are not in the set, so they are dropped from `m_files` just as before.

Our own writes need care. `writeFile` and `removeFile` already drop the entry and rebuild the index. They must also reset `m_folderModifiedNs` to 0 so the next `refresh()` cannot skip. Otherwise a write landing in the same folder-time tick and within the second would leave the entry missing. The header gains `<chrono>` and the two new members, and the `.cpp` needs `<QSet>`.

Tests should pin down several cases:
- An external rename into the folder is visible on the very next refresh.
- A file rewritten in place with the same size is picked up once a second has passed.
- A same-size rewrite within one millisecond is detected.
- Back-to-back refreshes on an untouched folder keep the same `ICalendarFile` objects, checked by pointer identity.
- After `writeFile` or `removeFile`, an immediate refresh reflects disk.
- Deleted files leave `m_files` and the UID lookup.
- The per-folder cap still stops at the limit.